When hxchart cannot count a log, its message is often vague or wrong. A failed report write only says "cannot write the report X", with no system reason and no hint whether the report could not be created or broke off half-way. Open failures are guessed after the run by checking the file again, so the reason can differ from what actually happened. I want every failure to name the step, the file and the system's own reason. I also want the band list in --help to always match the bands the program really charts.

Today the batch's count calls break_down with an out-parameter for the type and gets back an int32 count, negative on failure. Everything else it reads from module variables after the run: hx::log_type, run_audit, out_path, report_file, hx::log_base and chart_of_last_run. When the run fails, explain rebuilds the reason afterwards. It calls open_problem, which stats the path and calls access, and is_empty_file, which stats it again, and it tells a log it could not read from a report it could not write only by whether run_audit.log_read is set. A report failure therefore carries no system reason at all. An open failure shows whatever a second stat finds, which can differ from what the run hit, and falls back to the empty words "cannot be opened". A Thx_io_error is caught on its own path with its own wording.

The root cause is that the run gives its result back as side effects and not as a value. The engine's header now offers run_log, which returns a Trun_result: the detected type, qsos as int64, empty_log, the audit, report_path, the report text, the tally, and an optional Trun_error with a step (open_log, read_log, create_report, write_report), the path concerned and the reason. I switch count over to it. I could keep break_down and add more globals for the error, but that keeps the CLI tied to state the window also overwrites. A typed result also lets me drop open_problem and is_empty_file completely, because nothing is inferred any more.

In explain, the error must be checked first. An unopenable log comes back as lt_unknown with an open_log error, and under the old order the type test would call it "not a recognised log". Each step gets its own opening phrase, the report steps name r.error->path, and the system reason follows. Once there is no error, the MIVO (TXT) case and the unrecognised case keep their messages, with "empty file" now taken from r.empty_log. The final "no countable QSO line" case stays as it was. counted() on the result already requires an ALL or Cabrillo type, no error and qsos above zero, so the local counted flag just uses it. The audit is printed whenever r.audit.log_read, which only a run that actually read the log should set. The picture name now comes from base_name(path) and not log_base, and the chart from chart_of(r, path). I need to check that both give the same names and chart the old globals did.

Moving qsos to int64 also reaches the caller in run, where the local becomes int64 and is added into sum.qsos. That summary field probably needs widening too, and I should check it. The printed count switches from n to r.qsos, so the singular "QSO" for exactly one still works.

For help, kUsage lists the bands by hand ("1.9 3.5 7 14 21 28 50 144 430 120 up"), and that list can drift from the band table. I put a {bands} placeholder in the text and fill it in at help time from band_name over 0..kBands-1, joined by single spaces. The placeholder is a fixed 7 characters and always present, so the find cannot miss. band_name now comes from the shared band table in hx and not the CLI's own copy, so the CSV row test helper has to call hx::band_name and wrap its string_view in a std::string.

Tests should cover each error step and its exact message with a reason: a missing or unreadable log ("cannot open the log: …"), a directory passed as a log, and a report that cannot be created or written, where any earlier report must stay untouched. They should check that an empty file still says "empty file", that TXT is still "recognised but not counted", and that --help lists exactly the bands band_name gives, in table order.